An LW4N-Z pressure rating (PMax1 or PMax2) that is infinite is not caught today. A +∞ rating drops out of the minimum and lets the other rating pass alone, and a −∞ rating yields −∞ as the limit. Any non-finite rating, NaN or ±∞, should fail the run, as a NaN already does.

Right now Calculate reads PMax1 and PMax2. If either is NaN, it stores their sum, which is NaN, so PressureMax is NaN and the run probably faults from that. Otherwise it takes std::min of the two. That only guards NaN. With +∞, std::min returns the other rating, so one bad rating silently leaves the other to stand as the limit. With −∞, the limit itself becomes −∞.

I want each rating checked for finiteness on its own, by name, before the minimum. series::Finite should serve GP in the BHE calculation too, for the same reason: an infinite GP would count every load as inside the radius. Using it for both ratings drops the NaN-sum trick and gives a fault that names the offending field. The LW4N-Z test should then loop NaN, +∞ and −∞ over both PMax1 and PMax2 and expect series::ArithmeticFault each time. The BHE GP test should widen the same way.